The main window is awkward to drive from the keyboard. Ctrl+F does not jump to the query of the tab in front, Ctrl+Q does not quit, Escape does not stop a running search or modification, and Ctrl+Z does not undo a modification. The tab menu's Execute File has no key that works while the menu is closed. Wanted: these keys, with Ctrl+Z active only on the Search & Replace tab, and every key belonging to exactly one command. Hide List should also drop Undo, since the rows it would mark are gone. Keyboard users need all of this.

The TFind constructor wires commands, the results list and the modify commands, then starts the change check and an application-wide event filter. No key handling exists for Ctrl+F, Escape or Ctrl+Z. Exit has no shortcut. The tab menu's Execute File is added without a key, so nothing reaches it unless the popup is open. I am giving Exit Ctrl+Q and the tab item Shift+F9 in the menus code. It can't have F9, because the File menu's Execute File owns that key. Two actions sharing one key make Qt treat it as ambiguous, and neither would fire.

An action whose only home is a closed popup menu never sees its shortcut, so I add tabExecuteAction to the window itself. Something probably hides that action while the tab menu is being prepared for a context where it does not apply, and a hidden action ignores its key. So on the menu's aboutToHide I set it visible again, which keeps Shift+F9 live on every tab once the menu closes. This is cheaper than pulling the visibility logic out of the menu code.

Ctrl+F, Escape and Ctrl+Z go into a small helper object built from the window right after wireModifyCommands, when the tabs, query editors and Stop/Undo buttons exist. I create it with new and keep no pointer, on the assumption that it parents itself to the window; I still need to check that. I prefer this to growing the existing event filter, which already handles other concerns. Ctrl+F has to pick the query in use: the Find combo or FindMemo depending on the query type, or SearchEdit on the Search & Replace tab. The combo's text should come up selected. Escape has to stop both a find run and a modify run. Ctrl+Z acts only on the Search & Replace tab, because elsewhere nothing shows what it would take back. The include block gets sorted by folder while I add the new header.

Hide List in the geometry code now disables UndoButton and clears undoBeforeSearch, so a later search does not bring Undo back but the next modification does. Tests need to pin down:
- Ctrl+F focus for the phrase, multiline and replace cases.
- Ctrl+Q closing the window.
- Escape matching the Stop buttons in both the stop-run and modify-stop tests; the modify-stop test needs a per-case tree reset.
- Ctrl+Z ignored on the Find tab but working on its own tab.
- Undo staying off after Hide List.
- The expected shortcuts, plus a check that no two actions of the window share a key.